Importing a ledger spreadsheet into the stamp-duty ledger is slow when the enterprise already has a large ledger or the sheet has many rows. Every import re-reads the whole existing ledger table for that taxpayer, and the per-row, per-cell work repeats the same lookups over and over. Users importing big files wait far longer than they should. Imports need to become noticeably faster. Validation messages, duplicate detection (by uuid and by content), uuid reassignment and the stored values must all stay exactly as they are now.

Today `LoadExisting` runs `select *` on SB_CXS_YHSLFSYXX for the taxpayer. It then keeps only the uuid and the content-key fields, in two `std::set<std::string>`. Every other column is fetched and thrown away. For each sheet row, `ReadSheetRow` walks `kLedgerSheetColumns` and, per cell, calls `book.table.FieldIndex`, looks up the field kind, and calls `book.grid.HasKeyList`. It also builds a `std::string` name and stores the value in a `std::map` keyed by field name. The append loop then iterates that map and calls `table.FieldIndex` and `table.Set` by name again. None of these answers depend on the row, so the cost grows with rows times columns for nothing.

The table query is the cheapest fix. I will select only `uuid` and the fields the content key compares. This assumes the field list I write matches what `kContentFields` reads through `FieldIndex`, which I need to check. The sets only answer membership questions, so `std::unordered_set` is enough, and that also applies to the `taken` set in `ImportLedger`.

For the per-cell work, I will compute a per-column plan once per import: the table field index (or -1), its kind, and whether the grid has a key list for that column. I considered caching lookups inside the existing map-based `ReadRow`. But the columns are a fixed table, so a fixed array of optional values indexed by column slot is simpler. A constexpr `SlotOf` maps a field name to its slot. `Has`, `Text` and a new `Number` keep the same call shape for `CheckRow`, so the validation logic reads unchanged.

The append loop then sets values by field index and skips slots with no value or no table field, which matches the old `FieldIndex(field) < 0` skip. `bz` no longer goes through the map. I look up its index once and set it to 1 after the sheet values, and only if the table has it. `reading` is still set to the sheet field name before each `Set` of a sheet value, so error reports keep naming the column.

Some edge cases need care. Writing the new uuid into `SlotOf("uuid")` only works if uuid is one of the sheet columns. It probably is, since `read.Text("uuid")` reads it from the sheet, but I have to confirm. Otherwise the slot falls outside the array. `Number` dereferences without a check. The old `values.at` would have thrown on a missing `jsjehjs`, so I need to check that `CheckRow` already guarantees `jsjehjs` is present before the `sjjsje` comparison. Cells that fail code validation still break out of the row, and currency or date failures still continue to the next column.

I also want to skip `sheet.PlainText` for plain text cells without formulas, because that path is only needed to format numbers. This only holds if `PlainText` returns `cell->text` unchanged for such cells, which I should check.

A test should import a sheet that covers several cases. It needs coded, currency, date and plain text columns, a bad code, a thousands-separated amount, and a malformed date. It should also include a uuid that repeats in the file, a content duplicate of an existing row, and an `sjjsje` that differs from `jsjehjs`. The test should then check that the errors, duplicate row lists, reassigned uuids, stored field values and `bz = 1` are the same as before.